Leaving fields empty in a freshly opened Belmar arc dialog raises errors. Tabbing through z1, z2 or the module before entering anything shows "invalid" messages for values the user never typed. Once the user has typed something, those checks must still apply.

With a loaded job whose module and spiral angle βm form a refused small-module/large-helix pair, the same advice pops up again each time the user leaves the module or βm field without changing it.

The advice should come once per standing pair. It should still appear every time a newly typed value creates the pair.

Today OnZ1, OnZ2 and OnM run their checks as soon as UpdateData succeeds. In a fresh dialog the counts and module still hold their initial empty values. So just leaving the z1 field triggers "小齿轮齿数z1=%d无效!", and the module field triggers "模数无效!". OnM also calls exclaim(kSmallModuleAdvice) every time smallModuleWithLargeHelix holds for a module in range, and OnBetaM does when kSpiralM is set and βm differs from m_betaChecked. That includes the case where the value read equals `before`, for example a loaded pair the user never touched. The value is put back, the pair still stands, and the next visit to either field shows the same advice again.

For the empty fields I want to remember, in OnInitDialog, the values z1, z2 and m start with. Each is kept as an optional alongside m_alphaChecked and m_betaChecked. While the field still reads that value, the handler returns quietly. The first different value clears the optional, and from then on every check runs normally. I prefer this to special-casing zero in each handler. A zero test would also excuse a value the user deliberately typed later, and it would not say what is actually meant: nothing entered yet. The remembered values belong with the other remembered checks, so forgetChecks has to clear them too. After that, a loaded or reset state is validated in full. One edge case is a user who types the initial value itself into a fresh dialog, which passes silently. Whether ValidateInputs still rejects it at OK needs a look.

For the repeated advice I want one place that decides whether to speak. It is a helper both handlers call, given whether the refusal leaves the pair as it stands. That is the case when the value read equals `before`. It remembers the refused (m, βm) pair in that case and stays silent if that exact pair was already refused. When the refusal reverts a newly typed value, the remembered pair is cleared, so fresh input is answered unless it recreates the remembered pair. Keeping the remembered pair as a std::pair of the module and the AngleTriple requires <utility> in the header. forgetChecks clears it along with the rest. OnBetaM keeps its m_betaChecked early return and its kSpiralM guard unchanged.

The range check in OnM comes after the untouched return. That is deliberate: an untouched empty module should not be called invalid. A module the user has typed still goes through both the range check and the pair check as before.

A test should open a fresh dialog and leave z1, z2 and m without typing, expecting no message. Then it should type a zero or out-of-range value into each after a real entry, expecting the usual message. It should load a pair with a small module and a large βm and leave m twice, expecting the advice once. It should also cover typing a new small module against a large βm. There the advice must appear every time, and the previous module must come back each time.